The UI test driver cannot reliably test the port list on the settings page. When it picks an item, it reads the combo box's items before the list drops down. The port list reads the ports again as it opens, so a port published since then is missed. The F4 key can also be posted before the table has given the new editor the focus, and then the key goes to the table. We want picks and list reads that use the items the open list actually shows. That is needed to test converters being plugged in and pulled out while the wizard runs.

Today PickComboItem calls ComboList first and looks for the item's index. Only after that does it post F4 and wait for CB_GETDROPPEDSTATE, then set the selection and press Enter. This has two problems. First, some lists fill themselves as they drop down; the port list reads the ports again then. So the snapshot taken before F4 can be missing a port that arrived without any announcement, and the index can be wrong. Second, the cell editor counts as found as soon as its window exists, a moment before the table gives it the focus. Key posts to FocusOf(window), so an F4 sent in that gap probably lands on the table.

So I'll pull the opening into a helper local to this file. It first waits, using WaitUntil and GetGUIThreadInfo on the combo's thread, until hwndFocus is the combo. Then it posts F4 and waits for the dropped state. That first wait has no effect on the result: if the focus never comes, we still try F4, and the dropped-state wait decides. PickComboItem then opens first and reads the items second. If the item is missing or the read fails, it closes the list with CB_SHOWDROPDOWN so no open list is left behind. A test that only needs to see the offered ports gets DroppedComboList, which opens, reads, and closes again. That function is declared in the header next to PickComboItem, and the comment there now says items are read once the list is open.

The new settings test exercises all of this. An announced arrival must show up in the list while the selection stays on the first port. An unannounced port must be seen once the list drops. After a removal, the port's name stays in the cell but not in the list, and nothing is selected. Picking the port that arrived must still lead to the next page.